The list-loading routine (Leer) and the key handler for the list (teclaLista) in the query form have grown into long blocks. Stock colouring, cell text, default ticking, quantity editing and search-box typing are all tangled inline, which makes them hard to read, review or test on their own. I want these routines split into small, separately testable pieces while the form behaves exactly as it does today: the same row colours, the same cell text and ticks, and the same responses to Insert, Delete, Shift and keypad keys.

Today Leer works out several flags before its loop. One says whether colouring applies at all (an article list whose MuestraStock reads "SI"). Two int flags record whether the recordset has PUNTOPEDIDO and Stock. A further flag covers the checkbox key column, and four colours are built from StkNivel. Inside the loop, each row then gets its colour chosen by an if/else ladder, its cells built, and its tick worked out from CampoDevuelto against ValoresDefault. teclaLista mixes the quantity editing for Insert, Shift+Insert and Delete with the mapping of keys to search-box text. None of this is wrong. It is simply too much in one place, and the colour rule and the key rules cannot be exercised without a live recordset or a key event.

My plan is to pull each concern into a free function in the anonymous namespace, or into a small class. The colour choice becomes a pure function that returns an index from the reorder point and the stock. A small ColoresStock object holds the "does this load colour at all" decision and the four colours, and it reads the two fields from the current row. I fold the three colour conditions into the single bool passed to its constructor, because the old code only coloured when all three held. Keeping separate int flags would just carry the same test in a clumsier form. The constructor probably needs StkNivel to be a four-element array of QVariant, and I need to check that its declaration matches. The remaining pieces are row cells, the default tick, the quantity change and the typed text. Each takes only what it needs: the recordset, the model, or the key code, the keypad flag and the key's text. They do not reach into the form.

I considered keeping lambdas inside Leer and teclaLista, which the code's style would allow. Lambdas do not shorten the functions much, though, and they cannot be tested alone, so named functions are the better fit.

Preserving behaviour means watching the edge cases. When there is no row or no quantity column, the handler must still do nothing and still return. I turn the early return into a guard around the call, and the return that follows is kept. Shift+Insert still counts as "only Shift" when the keypad modifier is also set. A cancelled input box still writes 0 with two decimals and still ticks the row. Shift+Delete still does nothing. The keypad sign test keeps its non-empty check, which matters because an empty string is contained in any string. Space keeps its place after the checkbox branch, and the keypad flag can now be read later, after Backspace, without any effect. In a row, the tick used to be computed before the remaining cells were read. Reading the cells first should not matter, since field reads have no side effects I rely on, but I want to confirm that.

Nothing outside the file should need to change. I add the array, optional and vector headers explicitly rather than relying on them arriving through other includes.

Tests should pin down the following. For the colour index: zero reorder point with positive stock gives 0; stock above a positive reorder point gives 1; stock below it gives 2; and equal values, zero stock with zero reorder point, or a negative reorder point all give 3. For typed text: letters, space, top-row digits, keypad digits and signs map as before, and other keys give nothing. For quantities: Insert adds one and ticks, Delete at one sets "0.00" and unticks, and Shift+Insert asks for the value. For the default tick: a null key or empty defaults never tick.